Today the branch-name file (.brn) that is written before the plot viewer starts goes straight into its final place. If writing stops partway, the previous good file is already gone and a half file is left. A second run of the same scenario can also write it while another run is still producing that scenario's results. The branch-name file should behave like the other result files of a run. It should replace the previous one only when it has been written completely, and it should not be written while another run holds the scenario's results. In both failure cases the write reports failure.

WriteBranchNameFile opens the target path directly with fopen in "w" mode. That truncates the old .brn at once. It then writes the "BranchNo Name" header and one line per branch, flushing after each line. The flushing ensures that a reader sees only whole lines, but it cannot prevent a half-written file. A failed fputs or a full disk leaves the file truncated, and the previous complete version has already been destroyed. Nothing coordinates this writer with a discharge run of the same scenario either. CReleaseModel::Run is moving to a scheme where the library writes into a staged location and the results replace the old ones only on success, under a per-scenario run lock. Once that is in place, the .brn would be the one result file still written in place.

So I reuse the same mechanism here instead of inventing a separate temp-and-rename. I construct a CResultFiles from ResultBasePath(path), which is the same base the run uses, so both contend for the same lock. If IsLocked() is false, another run owns the scenario and I return false before touching anything. Otherwise I fopen files.StagedPath(path) and write exactly the lines written now. The result is fclose succeeded, every write and flush succeeded, and files.Commit() succeeded, in that order. Because of short-circuit evaluation, Commit runs only when the staged file is whole, so a failed write never replaces the old file. A hand-rolled rename would skip the lock, and it would duplicate logic that Run now depends on.

A few edge cases need care. If fopen on the staged path fails, I return false with nothing committed. The CResultFiles destructor probably cleans up or abandons the staging, and I need to check that it does. The lock is held only for the lifetime of the local object, so it is released on return. StartPlotViewer already ignores the return value, and its comment says a missing .brn only costs the viewer its names. A refused lock therefore still launches the viewer. That seems acceptable, since the running job will produce its own results.

The header comment has to say that the file is replaced only when written whole, and that the function returns false while another run writes the scenario's results. The include changes to nearfield_model.h and adds result_files.h. The remaining edits are pointer and reference spacing, for consistency.

Tests should pin down the following. A successful write yields the same content as before. A failed write leaves the previous .brn byte-for-byte intact. A write attempted while another CResultFiles holds the lock on the same base returns false and does not change the existing file. After the call returns, a later run can take the lock again.